On a cruise at the velocity limit, for example along a straight line, the third-order TOPP SOCP can return a profile whose speed overshoots the limit between stations by about 1.6%. Every station respects the first-order bound, but a(s) bulges above it inside an interval because b alternates in sign from station to station. The velocity bound should hold between stations too, not only at them.

Right now the standard constraint builder bounds a_i by amax only at the stations. It also keeps the middle Bezier ordinate a_i + h_i b_i nonnegative on each free interval, through add_interval_first_order_constraints. Nothing bounds that middle ordinate from above. The trapezoid rows let b zig-zag, which is a free mode of the trapezoid rule, so a(s) can rise above the bound inside an interval whose two end stations both sit on it. I plan to add one inequality per free interval, a_i + (s[i+1] - s[i]) b_i <= max(amax_i, amax_{i+1}), using the same convex-hull argument the nonnegativity row already relies on. I read amax through store.amax_at(idx_s_start + i). I skip the interval if either end is non-finite, since an unbounded station has nothing to enforce. The loop range mirrors the interval rows: i from k0 while i + 1 + k1 < n. I label these rows "interval velocity row" and place them before the interval_first_order log line.

Each row adds 2 values and 1 rhs, and there are n-1 intervals at most. So standard_capacity3 grows to 15(n-1) values and 7(n-1) rhs. Its comment and the capacity test need updating to match. The constraint tests must pin down the new row indices and their b values. They should also show that only intervals with finite amax at both stations get a row, which gives two such rows in the no-stationary case.